When no design is open, for example at start-up, and a new design fails to build, two things go wrong. The error message claims "the open design is kept" even though there is none. The view boxes can also keep a half-drawn picture, as if a design were loaded. In that case the message should say only that the new design could not be calculated, and every view should be left blank.

frmNew::keepOpenDesign always reports kCalculationFailed, whose text says the open design is kept. It then calls makesections and drawscreens. In drawscreens, when design.DesignLoaded is false, the code returns right after assignHullLineColors and touches nothing. So whatever a failed build left in the view boxes stays on screen. I will make keepOpenDesign pick the message from model::currentDesign().DesignLoaded: keep the existing wording when a design is loaded, and use a shorter "could not be calculated: " otherwise. In drawscreens, the no-design branch should Cls every box from 1 to kViewCount before it returns. I put this in drawscreens rather than in the wizard, so any path that ends with no design loaded gets blank views, not just this one error path.

For the test, I start a new design with no design open and set txtBeam to "1e160". That passes the input checks but overflows the hull calculation. The test then checks three things: the exact short message ending in the FloatError text "Distance3D", that DesignLoaded is still false, and that every pixel of every view's image is kWhite.